The converter today only works character by character: it hands back strokes for a code point, with fallback to another face when needed. It cannot tell anyone which font file and face it actually uses, and it cannot convert a glyph by index. That blocks "font" spacing, which should cut text the way a shaper lays it out, with kerning, joined Arabic forms and the font's own line heights. The shaper must open exactly the face the conversions use and get identical strokes for the glyphs it picks. This matters for the export and for the preview.

ConvertChar resolves a character to a face through the font library, either the match for the font's name, bold and italic or a fallback that has the character. It then loads the outline with that match's synthesis (embolden, oblique), walks it at precision_, and returns nothing when the strokes collapse to zero. All of that is hidden behind a code point. A shaper works in glyph indices, and it has to open the same file and face index that fontconfig chose. It also needs the face's vertical metrics to lay out lines, so the converter has to expose the face as well as strokes by glyph.

I'll add a plain value type holding the file, face index, units per em, hhea ascender, descender and line gap, and the two synthesis flags. It gets a defaulted operator== so callers can group runs by face. In the source, infoOf reads the hhea table directly, because FreeType's own ascender may come from OS/2. When there is no hhea, as in some CFF fonts, it falls back to FreeType's values, deriving the line gap from height. MatchedFace reports the match. FaceOfChar mirrors ConvertChar's choice: the match if it has the glyph, else the fallback, else the match anyway. ConvertGlyph reopens the face by file and index. I'll move the outline-to-strokes tail into a shared strokesOfGlyph so char and glyph conversion cannot drift apart. Type 1 faces no shaper can read need GlyphAndAdvance, which gives the glyph index (0 if missing) and the unhinted advance in font units. Every new call takes the library lock.

Elsewhere, the main form's preview tries the shaped strokes first, and the options, alignment and pitch controls get wired up. Tests should pin down three things: ConvertGlyph on FaceOfChar(c) with c's glyph gives exactly ConvertChar(c)'s strokes, including for synthetic bold and oblique faces. Equal faces compare equal. An unopenable face yields nothing.